Straightening a picture by a small angle only works through the bitmap-copy path, which first crops and optionally mirrors a source rectangle and always allocates a fresh full-size scratch image for every draw. Other callers, such as preview or slideshow rendering that already hold a prepared image, cannot reuse that behaviour. They would have to duplicate the enlarge-rotate-stretch logic. Expose the straightened draw for an already-prepared image, optionally reusing a caller-owned pixel buffer to avoid per-frame allocation. Also let callers learn how large the enlarged picture must be so no empty corners show.

Today PaintStraightenedBitmap does everything in one body. It validates the painter and rectangles and builds an opaque RGB32 crop of ASrcRect, with black outside the picture, and mirrors it if asked. Then, if the angle magnitude is under 0.05 degrees, it simply stretch-draws the crop. Otherwise it allocates a QImage of the destination size, fills it black, and computes an enlarged rectangle from StraightenSafetyScale times 1.01 plus two pixels, centred on the frame. It rotates a painter on the scratch with PushRotation, stretch-draws the crop into the enlarged rectangle, pops the rotation, and stretch-draws the scratch onto the destination.

The problem is that the rotation half is welded to the crop-and-flip half. A caller that already has the exact image it wants on screen has to go through a source rectangle and flags it does not need. It also pays for a copy and a new scratch allocation on every call. For repeated drawing, such as animation or live preview, that allocation per frame is wasteful.

I split the second half into DrawStraightened, which takes an already-prepared QImage, the angle, the quality flag and an optional TPixelBlock pointer. If a pixel block is supplied, the scratch comes from its Image(dw, dh); otherwise it falls back to a local RGB32 image as before. The enlarged-rectangle arithmetic moves into a small helper, EnlargedRect, so the same numbers can be reused. StraightenedDrawSize returns that rectangle's size for a given frame and angle, or the input size unchanged when the angle is below the threshold or a dimension is under 1. That lets callers size things to match what the draw actually covers. PaintStraightenedBitmap keeps its validation and crop/flip, then delegates. I prefer this over adding a scratch parameter to PaintStraightenedBitmap, because it still forces the crop step that callers want to skip.

Edge cases stay where they were. DrawStraightened checks the painter is active, the image is non-null and the destination is at least 1×1. Below 0.05 degrees it does a plain stretch with no scratch. If the scratch image is null, it returns without drawing. The scratch is filled black each time, which matters when it comes from a reused buffer that holds a previous frame. I need to confirm that TPixelBlock::Image returns an image of exactly dw×dh, in a format QPainter can target, and that it stays valid while painted on. The include of platform/PixelBlock.h is needed here. The header also needs declarations for the two new functions, and that still needs adding and checking.

Behaviour for existing PaintStraightenedBitmap callers should be identical. The same threshold, scale factor, padding and draw order are used. The now-unused dw/dh locals in it go away.

A test should pin down that PaintStraightenedBitmap output is unchanged for a non-zero angle. It should check that DrawStraightened with and without a scratch block produces the same pixels, and that a reused block with stale contents still yields black-filled corners before drawing. It should also check that StraightenedDrawSize returns the input size below 0.05 degrees and for degenerate sizes, and a strictly larger size otherwise.